The demo game's art has two gaps. The cellar background gives no hint of how the player got down there, since it has no stairs leading back up to the hall. The open treasure chest only shows a flat slab above the box, so it does not read as an open, empty chest. Both pictures should make the scene easy to understand at a glance.

CellarBackground today paints the brick rows and then a vertical gradient over the lower band from y 220, and nothing more. I add a short flight of five steps in the same Canvas calls the function already uses, drawn after the gradient so they sit on top of it. Each step is narrower, shifted right a little, lower down and darker than the one before, which reads as stairs seen at an angle. The shapes are placed around x 290 to 350 and y 200 to 240, so they straddle the top edge of the floor band. I should check they do not clash with the cellar's walk path or hotspots, which live elsewhere.

In ChestPicture the open branch draws a plain rectangle at the top, detached from the box. I turn that branch into a dark rectangle for the inside of the box plus a raised lid drawn as a trapezoid with Canvas::Polygon. I should confirm Polygon takes a flat list of x and y pairs as written. The closed branch stays the same, just wrapped in braces. A check should render both chest states and the cellar background and make sure the new shapes stay inside the 64 by 48 chest image and the room image.